The lookup list narrows its rows as the user types, but that matching lives only inside the dialog's own narrowing code, so it cannot be reused and has no test. The catalog is starting to offer client and article lists, each a code and a name, and they should narrow the same way. Matching should be shared and pinned down: trim the typed text and ignore case. Match against the first two columns only, and keep only the rows the recordset currently shows. Blank input shows everything. The result keeps the original fields.

Today `LookupList::narrow` does the work itself. It upper-cases and trims the text with `vb::UCase(vb::Trim(text))` and hands back `all_` unchanged when that is empty. Otherwise it builds a fresh recordset from `all_->fields()` and walks `recordCount()` rows with `valueAt`. A row is copied whole when `vb::CStr` of either of the first two columns, upper-cased, contains the wanted text. A local `contains` helper does the substring test. None of this can be reached from outside the dialog, so the rule is untested, and the new client and article lists would need their own copy.

I'll move that logic into a free function `sql::rowsContaining(recordset, text)` in a new header next to `Recordset`. `narrow` becomes one call to it, and `contains` goes away. I'm choosing a plain function over a method on `Recordset`, because this is a UI-flavoured search rule (first two columns, VB-style trim and upper-case), not a recordset primitive. The behaviour carries over: only the first `min(fields, 2)` columns are searched, and blank input returns the same shared pointer, not a copy. The output must honour an active filter. Whether `recordCount` and `valueAt` index only the visible rows after `setFilter` still needs a look. If they don't, the function must skip the rows the filter hides.

The test should pin down a match in a name and a match in a code, while a hit only in the third column is ignored. It should cover leading spaces being trimmed, an apostrophe in the text (`d'o`), and case-insensitivity. A row with a null name must not throw and may still match on its code, and I need to check how `CStr` treats a null. It should also check that no match gives an empty result and the output fields equal the input's. Whitespace-only input should return the identical recordset. Finally, with a filter on `ZONA`, a search should yield only the visible matching row.